Saving a word goes wrong when its folder under the letter is really a symbolic link to somewhere else on disk: the editor follows the link and puts the word's media outside the language's folder tree. Saving should refuse such a folder, write nothing through it, add no word record, and leave the link as it is, so the user's other folders are never touched.

WordSaver::save works out the word's folder from the letter folder and the full name. It then copies each chosen file into that folder, first under a staging name of the form ".name.new" when it replaces a file of the same name, and writes the record before the old files go. Nothing checks where that folder really leads. If "casa grande" is a link to a folder outside the letter's folder, every copy lands at the link's target and the record still gets written. The check belongs at the very start, before any file or row is written, the same as the existing refusals such as refusing to rename onto an existing folder. I would resolve the folder's real location and require it to lie inside the letter's folder, and report a distinct outcome, FolderOutside, so the editor can explain the problem. Following the link and quietly saving there, or removing the link so a fresh folder can be made, would both change things the user made on purpose, so I only refuse.

The test builds a "fuera" folder under the home folder, links "casa grande" to it, and saves a new word. It checks that the result is FolderOutside, that "fuera" is still empty, that no word row exists, and that the entry is still a symlink.